When the recorder is cut off before it finishes a record file (a crash, a power loss, a pulled disk), the replay panel refuses that file: it is reported as not a valid recording or as damaged, and none of it can be watched, even though almost all of the footage is on disk. Such a file should open in the replay panel and play from the start up to its last whole picture, with seeking working as usual. Finished files must keep opening and playing exactly as they do now, and a file that cannot be made sense of should still be reported as damaged.

Today CheckLayout opens the file through the small File wrapper, takes the size from fstat, checks the RIFF/"AVI " header and then walks the rest of the layout against that size. Open then hands the path straight to avformat_open_input with the avi demuxer. A file the recorder never finished probably still has zero in its RIFF and movi sizes and no index at the end, so the layout checks reject it (format or damaged). Even if they let it through, FFmpeg reading the raw file would have no usable index to seek by.

The recovery code in the capture writer component already knows how to spot such a file (IsUnfinishedAvi) and build an AviRecoveredView of it (RecoverAvi): the sizes filled in, an index made from the movie data, and everything cut at the last whole chunk. The relay's AviFileReader is being taught to use the same recovery, so this reader should use it as well. I don't want to fix the file in place: that alters a recording, fails on read-only storage, and writing a repaired copy of a file that may be up to a gigabyte is slow and needs space. Reading through the view leaves the file untouched.

Since every check in CheckLayout reads through File::ReadAt, I give File an optional view pointer and send reads to view->Read when it is set. The size the checks compare against then becomes view->Size() and the checks themselves stay as they are. If RecoverAvi fails I return RFS_ERR_DAMAGED. The view is kept in a member (m_pView) so Open can use it after CheckLayout's File has gone out of scope.

FFmpeg has to see the same bytes, so for a recovered file Open opens a second FILE, allocates an AVIOContext with a 64 KiB av_malloc buffer and read and seek callbacks over a small cursor struct (view, FILE, pointer to m_nViewPos), attaches it as m_fmt->pb and opens with a null URL. The read callback returns AVERROR_EOF at or past the view's size, clips each read to what is left, and maps a failed read to AVERROR(EIO). The seek callback masks AVSEEK_FORCE, answers AVSEEK_SIZE with the view's size, handles SEEK_SET/CUR/END, and refuses negative targets. Finished files still go through the path-based avformat_open_input branch. OpenRecovered logs that the file was unfinished and how many pictures it has.

Cleanup needs care. If avio_alloc_context fails I free the buffer myself. Otherwise the context owns it, and FFmpeg may have reallocated it, so the destructor frees m_pIo->buffer with av_freep. It also deletes the cursor, calls avio_context_free and closes m_pViewFile. This runs after avformat_close_input, because with a caller-supplied pb FFmpeg probably does not free the I/O context itself. If avformat_open_input fails it frees m_fmt, and the destructor still releases the I/O side. The header gains the new members, the AVIOContext forward declaration and a Recovered() accessor so callers can tell the user.

Tests should use a recording cut in the middle of a chunk, with zero RIFF and movi sizes and no index. It should open with RFS_OK and report Recovered(). Its frame count should match the whole pictures only, and reading should stop cleanly at the last whole chunk. SeekToSecond should land on a key frame inside the recovered part. A finished file should still open by path with Recovered() false, and an unfinished file that RecoverAvi cannot handle should give RFS_ERR_DAMAGED.